The revision formula can only take its cost structure from a single study's results. A lot that combines several services has its own yearly totals per item, and we need its revision weights built from those, with each item landing in its correct slot.

Right now costStructure only accepts StudyResults. It reads each revision item through the member pointers in revisionItems() and takes ServiceTotal as the total. A lot's figures live in a LotTotals instead. annualItems is indexed by position in costItems(), and annualCost holds the yearly total. The revision items are probably a subset of the cost items, or ordered differently, so copying by index would put figures in the wrong slots. I'll add an overload taking LotTotals. For each revision item it finds the cost item whose total member pointer matches and copies that entry, then sets total from annualCost. Matching on the member pointer ties the two tables together without keeping a second index list in sync.

For the test I'll build LotTotals from the worked example, doubling every cost item and the service total, and check that each revision item and the total come out exactly double what workedExample() gives. That pins down slot placement, not just the sums. The test file needs the cost_items header.